The crash test that kills the editor and checks that its edits are offered on the next start fails spuriously. On a loaded machine the sanitizer build of the editor can take around half a minute to show its window, longer than the test waits. If the editor dies before its window appears, the test still waits out the full limit and then reports only that no window came, which hides the real failure. The test should give a slow editor enough time and fail at once, with a clear message, when the editor has ended.

The test polls xdotool for a visible window named song.tonvik up to 300 times, 100ms apart, so it gives up after about 30 seconds. The sanitizer build on a busy machine can need roughly that long, so the wait is too tight. It also never checks whether the editor is still alive. A crashed editor leads to the full wait and then the misleading "the editor's window did not come". I raise the limit to 900 polls and treat it only as a guard against a hang. I also make the loop condition require editor.Running(), then assert that the editor is still running before asserting that the window exists, so an early exit reports that the editor ended before its window came.

Calling Running() on every poll exposes a flaw in it. It is const and uses waitpid with WNOHANG, but it never clears m_pid. Once waitpid has reaped the child, that pid number can go to another process, and a later kill or the wait that sets m_pid to -1 could reach that process. So Running() becomes non-const and sets m_pid to -1 as soon as waitpid returns nonzero, which covers both a reaped child and an error. The other code that uses m_pid probably already guards on m_pid > 0, but I still need to check that.